The test helper that runs one of our programs can only start it and wait for it to finish. We now need tests that start a program, interrupt it with SIGINT, SIGTERM or SIGHUP part-way through, and then check how it ended and what it left on disk, such as leftover temporary files. Today a test cannot do that. A test run from a background script also passes ignored signals on to the child, so such a test would pass or fail depending on how it was launched. And a program that hangs blocks the test run with no limit.

Right now `runProgram` does everything in one call. It makes a temporary folder and forks. In the child it opens the stdout and stderr files, dups them onto the standard descriptors and execs. The parent then blocks in `waitpid` with no timeout and returns the exit status and the captured text. The caller never sees the child's pid, so nothing can happen between the start and the end. A death by signal is flattened to an exit status of -1, with no record of which signal it was.

I'll split the helper into two parts. `startProgram` takes the program, its arguments and two already-open descriptors, and returns the pid. `waitForProgram` takes a pid and a timeout and returns a small `ProgramEnd` that holds both the exit status and the terminating signal. `runProgram` becomes a thin wrapper over the two and keeps its old behaviour for existing callers, calling `waitForProgram` with the default timeout. A signal test can then start the program, wait until it is mid-write, `kill` it, and inspect `end.signal`. For that to work, the header needs the new declarations, the `ProgramEnd` struct and a default value for the timeout.

Moving the opens into the parent changes who owns the descriptors. I open both files with O_CLOEXEC, so copies don't leak into other children a test may start later. In the child, `dup2` makes copies without that flag, so stdout and stderr still survive the exec. The parent closes its own copies right after the fork.

The inherited signal dispositions are the subtle part. A shell that starts a job in the background sets SIGINT, and possibly others, to ignored, and ignored signals stay ignored across exec. A program under test would then silently survive a SIGINT, and its default or installed handling would never be exercised. So the child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before the exec. SIGPIPE is on the list so that write failures behave the same way however the suite is launched.

For the wait, a blocking `waitpid` cannot time out. I'll poll with WNOHANG and sleep 2 ms between checks. Once past the deadline, I SIGKILL the child and reap it with a blocking wait so no zombie is left. A hung program then shows up as a kill by signal instead of a stalled suite. Tests should check several things. `runProgram` still returns the same output, errors and status. A program sent SIGTERM reports that signal with an exit status of -1. Probably also, a program interrupted while writing through the atomic writer leaves no stray temporary file in its folder.